The reminder engine is being changed so that it can be given a group of handlers instead of one firing callback, which leaves room to observe more kinds of engine events later. The due-range and due-start printing helpers still pass a single callback and need to follow that change. Their output must stay exactly the same: one tab-separated line per firing.

Right now printDueRange and printDueStart each build a ReminderEngine by passing a bare lambda that takes an item and an advance flag. The lambda writes the timestamp, or the date for the start check, then the item number and the text from readFiring, separated by tabs. Once the engine takes a handler aggregate, a bare lambda probably no longer converts. The smallest fix is to wrap each lambda in braces, so it initializes the first member of that aggregate, presumably the firing handler. Any other handlers are left value-initialized. I still need to check that the engine treats an empty handler as "do nothing" and does not call it. I could instead add a constructor overload to the engine that still takes a single function. I'd rather not, because keeping one entry point avoids ambiguity and keeps the callers honest.

The lambda bodies keep the same logic and are only re-indented. The range loop still goes from 0 to minutes inclusive, and checkRangeBounds still runs first. Other places that build ReminderEngine need the same treatment. A test should confirm that both print functions give unchanged output, with the first and last minute of a range each producing their lines, and advance firings still read the right text.